The message-box presenter is swapped through a free function that passes unique_ptrs around. The graphics-system factory is overridden through a std::function setter. Tests have to handle the two differently. Both should follow the same pattern: a per-process instance reached through static accessors, with a way to delete it explicitly.

Today the presenter lives in a file-scope unique_ptr that a mutex guards. SetMessageBoxPresenter swaps a unique_ptr in and returns the old one. MessageBox creates the default presenter lazily under the same lock and shows through it. The graphics side is set up differently: a std::function factory where an empty function means "back to GL". I want both to look like CGraphics, which tests already tear down with CGraphics::DeleteInstance. So MessageBoxPresenter gets static Instance, DeleteInstance and SetInstance working on a raw pointer. SetInstance hands back the previous presenter, and the caller takes ownership of it. I could keep unique_ptr in the signature, but matching the existing singleton shape keeps the tests uniform, and unique_ptr stays available at the call sites.

Instance and MessageBox both need to create the default lazily while holding the lock, so I'll share a locked helper between them. MessageBox keeps holding the mutex for the whole Show call, so the presenter cannot be replaced while it is showing a box. A null previous presenter still means "make the default on the next call". Every caller needs updating: the device-creation and library fixtures, the recorder test and the benchmarks. Each one has to delete or adopt whatever SetInstance returns so nothing leaks. The recorder test should keep pinning two points: messages reach the installed presenter in order, and nothing goes to stderr.